When the vehicle page's "Show all" bulletins flag changes, the bulletin list does not react to it. The list should re-read the flag and show or hide its bulletins to match, so that the toggle takes effect right away and not only after some other refresh.

Right now vehiclePage builds the TSBList inline inside setSection. It passes a ShowAll pair of callbacks that read and write the view's showAllTSB flag. The list can ask for the flag, but nothing tells it when the view changes the flag on its own. So the list only picks up the new value when something else makes it rebuild. VehicleView already emits showAllTSBChanged, so the missing piece is a link from that signal to the list.

I'll give TSBList a public showAllChanged that reads the flag again at the next turn of the event loop. Deferring the read means several changes in one burst come to a single refresh, and the view has finished its own update before the list reads the flag. Then I'll keep the list in a local variable, connect the view's signal to it, and only after that hand it to setSection. I'm using the list as the connection's context so the link goes away with the list. A test should flip the flag from the view and check that after settling, the shown bulletins match the new value without any other trigger.